The file open panel always carries the same generic "open" title, even when the user is choosing a file to integrate into the current action rather than to replace it. The panel's title should say what the chosen files are for, so that users can tell the two flows apart and do not pick a file for the wrong purpose.

Right now DialogPanels::chooseFilesToOpen builds its QFileDialog with qtTrId("open_action") hard-coded as the title. openFileAllowsMultipleSelectionVelmar only passes the multiple flag through, so no caller can change the wording. KoEditorFiles::open serves both a plain open and a series integration, and both flows end up with the same panel title. I could check the series flag inside the panel class, but the panel has no idea which flow it is serving. The caller should pass the title. So I'm adding a title parameter to the virtual KoFilePanels::chooseFilesToOpen and to openFileAllowsMultipleSelectionVelmar, and I'm updating the header comment to say the title describes what the files are for.

Because the interface method is pure virtual, every override has to change along with it. That includes the test FakePanels and the FixedPanels used in the benchmark, plus the caller in KoEditorFiles::open, which will choose between "integrate_panel_title" and "open_panel_title". These new ids probably still need translations. A test should capture the title the fake panel receives and check that open and integrate each ask with their own title.